Opening or saving the mail options asks the secret store for the SMTP password and waits for its reply, so a slow or absent keyring can hold up the dialog. The store should be asked without waiting, with its answers arriving later, while the dialog and settings file still end up right.

Today TMailOptions::SaveToStore writes every mail setting but AllowInsecureAuth, then calls SavePassword with a blocking ISecretStore, which either takes the password or lets it fall back to the settings file, and only then writes AllowInsecureAuth. The dialog's password-place label is filled from the same synchronous answer. I want a store that is asked without waiting and answers later on the asking thread, in request order, never inside the call. So I split the save: SaveWithoutPassword writes the rest at once, and the password goes to the store or the file only when the answer comes. TPasswordPlace moves next to the store interface, and the password key name becomes a shared constant.

Because nothing is answered inside the call, even a run with no store sees the label settle and SMTPOptionsPassword=secret reach the file only after the event loop turns. The dialog test therefore has to wait with QTRY_VERIFY: first for the label to mention the settings file, then for the password line in the file. Only after that does it check the owner-only permissions and the stored port. The store tests likewise wait for the store's contents, for the migrated password to leave the file, and for a fresh start to read the password back.